The opto gain model's per-sample path is too costly. Every input sample goes through several out-of-line calls, and each one reaches through a stage's hidden implementation pointer: the base-level meter, the detector timeline, the detector's analysis and its low-band store. Most samples do almost nothing, so the indirection dominates. I want a way to run a stretch of samples where the everyday work is inline and only the occasional work (level reads, analysis hops, frame completion) costs a call. The output must stay the same: frames, failure points and validity flags must match what processSample gives today, sample for sample.

Today OptoGainModelDSP::processSample does everything per sample. It checks validity and input finiteness, then calls State::storeBaseLevel, which pushes into the meter and decides whether the level 127 samples back is read. A level is read when its position is a multiple of 24, or when it might not be finite, and in that case the centred sum is computed. Then it calls detector.analyseSample, storeFeatureRecord and storeLowBand, and tests whether the delayed position lands on a frame boundary. The model's State is private to this file, and so are the timeline's Impl and the detector's State. So every one of those steps is a real call through a pointer, even on the roughly 23 of 24 samples where nothing interesting happens.

The fix is to make the records visible. I move the model's State into the class, along with baseLevelLatency and frameLength. The timeline and the detector expose theirs as well, and reach them through record(). A small step object then binds references to the meter, timeline and detector records once, and applies them sample by sample. Its call body is the cheap part of processSample, written inline. What stays out of line is what happens rarely: State::storeLevel for a level read or a possibly non-finite level, the analysis when the detector hits a hop, and the new State::completeFrame for the frame itself. Simply marking things inline would not help while the data sits behind pointers. Making whole stages header-only would drag the heavy analysis and envelope code into every caller. I split it this way so that only the hot, trivial work crosses into the header.

storeLevel gets narrower. The caller now decides whether to read, so storeLevel takes n and the read flag. It computes the centred level, fails through baseLevelFailure on a non-finite value, and otherwise either confirms the timeline is ready or stores at n - baseLevelLatency. completeFrame holds everything after the frame-boundary test. That covers feature lookup, the NotYet early return, level lookup, composeLevelFrame, seeding or ticking the envelope, the calibration-variant checks and correction, and the final finiteness check. It keeps the same order and the same paths that clear valid.

The edge case I have to keep exact is the warm-up before n reaches baseLevelLatency. The old code returned timeline.isReady() || timelineFailure() there, without consulting mayBeNonFinite. The inline version only reads or checks non-finiteness once n >= baseLevelLatency, and otherwise fails when the timeline is not ready, so it behaves the same. A non-finite level on a non-read sample must still fail at that very sample. The NotYet outcome must still return false without marking anything invalid.

The accessors at the bottom of this file (isValid, isPrepared, peak and the stage getters) disappear from here. They have to live somewhere, probably inline in the header now that State is visible, and I need to check that nothing loses them. processSample itself should probably become a thin wrapper over the step object. The timeline's storeLowBand now increments sampleCount inline, and its storeLevel and storeFeatureRecord become State members, so any callers of the old forms need a look.

Tests should feed identical signals through the old-style per-sample calls and through the step object over long runs, and require bit-identical frames and positions. They should include runs that start mid-stream. They should place NaN or infinite inputs, and large values that may make a level non-finite, before, at and after sample 127 and on and off the 24-sample grid. They should also pin that valid goes false at the same sample index, and that the calibration variant's correction accumulator matches.